Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, some short if/else chains sit on one line, and some initialiser lists are packed by hand. Running the formatter rewrites these files, so diffs carry unrelated noise and a formatting check cannot pass. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, two statements are longer than the column limit. One is the py.start call in CopyPasteAndPageCopyThroughTheXClipboard, which passes an inline Python one-liner to read the PNG size with PIL. The other is the `seen` QString built with fromUtf8 in SymbolTextAndRichTextWithAnotherProgram. I break each one where the formatter would. The program path and argument list move to their own lines under py.start, and the fromUtf8 call moves onto a continuation line after the `=`. The string literals stay byte-for-byte the same. Splitting the long Python or UTF-8 literals into concatenated pieces is tempting, but it would make them harder to read and check. The formatter does not join adjacent string literals, so it would leave such a split in place.

The same pass touches other files. There, one-line if/else chains in GroupOfPanel and the micro-space timer handlers are broken onto separate lines. Aggregate initialisers in PaletteSets and the pictures tests are realigned, and a stray blank line and a misaligned parameter continuation are fixed. None of this should change behaviour, so no new test is needed. The existing tests, including these clipboard ones, should build and pass as before. Running the formatter again should leave every file unchanged.